The event tables of a map also carry pointer state: which event was last pressed, which one is under the cursor, and whether a drag is in progress. Loading tables has to copy that state by hand, and a new map can inherit a stale pick. The tables should hold only map data, and pointer interaction should belong to the editor.

Right now EventState mixes ROM-derived tables (warp, signpost and people tables, offsets, counts) with PickedEvent, HoverEvent and DraggingEvent. Because of this, loadEventTables carries those three fields into both the freshly loaded state and the empty state it falls back to on a bad table. Otherwise a reload would wipe a drag in progress. That copying is easy to forget, and it also means picking survives a switch to another map, which is wrong. Once the fields move out of EventState into an editor-owned pointer struct, the loader can build a plain default EventState and assign it, or assign EventState{} on error, with nothing to preserve.

The editor then has to reset the pointer on mapPicked and in clearMap. It has to set DraggingEvent itself after beginDrag and clear it before endDrag, and the forms need the pointer passed alongside the state. Tests should read picks and drag flags through the editor's pointer. They should check that a release ends the drag and that a right-button press picks nothing.